Other parts of the backup tool need to delete a stored backup pair, meaning both its ".reg" and ".rvreg" files, by its base path. Today that logic lives only inside the swap step, where it cleans up a staged pair. It should be exposed once in the module's interface so every caller removes a pair the same way.

Right now SwapInPair has a local lambda, dropStaged, that loops over kPairExtensions and calls DeleteFileW on staged plus each extension. Deleting a whole pair by base path is a general operation, but it is only available inside that function. A new caller that must clear a pair would copy the loop and could drift from kPairExtensions. I'll lift the loop into a free function, RemovePair(basePath), declared in the header next to RewriteStagingBase. The header comment will say it deletes base + ".reg" and ".rvreg" where they exist. dropStaged stays as a one-line call to it, so the early-exit paths in SwapInPair behave exactly as before.

DeleteFileW failures are ignored, as they are today. A missing file is therefore not an error, which matches "where they exist". A test should check three cases: both files are removed, deleting when only one exists still succeeds, and deleting when neither exists has no effect.